Two copies of the same bracket-nesting scan exist today. The common JSON helper reports only a depth number. The description-body parser keeps its own private scan, because it needs to know where the limit was first passed so it can say "recursion limit exceeded at line … column …". I want one shared, non-recursive check that reports that position, so both the bounded parse and the description-body parser use the same logic. Its error messages must stay exactly as they are.

Right now json_nesting_depth walks the text once, skips string contents including escaped quotes, and tracks the deepest level seen. It returns early with limit + 1 once the depth goes past the limit. json_parse_bounded only compares that number with max_depth. Separately, parse_description_body calls a file-local too_deep_at. It is the same loop, but it returns the position just past the first `[` or `{` that exceeds kMaxJsonDepth, and that position feeds position_text. A depth count can't give that position, so the description parser can't use the common helper. I'll replace the depth function with json_too_deep_at(text, limit), which returns an optional position: i + 1 at the first opening bracket that takes depth past limit, nullopt otherwise. The bounded parse then just tests whether the optional has a value. The description parser calls common::json_too_deep_at(body, kMaxJsonDepth), its local copy goes away, and its message stays byte-for-byte the same.

The loop keeps its old edge cases. Closing brackets at depth zero don't go negative. Brackets inside strings don't count, and neither does an escaped quote. The scan stops at the first offender, so very deep input doesn't run to the end. The header comment and the test need rewriting. The test should pin the nullopt cases, "{}" with limit 0 giving 1, the nested object with limit 3 giving 14, and "]]]][[" with limit 1 giving 6. It should also check that 20,000,000 open brackets with limit 10000 give 10001.